The command-line front end maps conversion names such as "wav2mp3" and "wav2flac" to job kinds using bare numbers: 2, 3, 5, 6 and 7. The pipeline checks the same numbers in other places, so the two can drift apart without anyone noticing. Each conversion name should refer to the shared, named job kind, and the command-line behaviour should stay exactly as it is.

Today KindOfConversion returns literal integers. Other code, such as the pipeline's checks for MP3 or FLAC, compares jobKind_ against the same values. Nothing ties the two together, so a renumbering on one side would quietly send a CLI conversion to the wrong encoder. The codes are moving into a common header in the job_kind namespace, and the pipeline and settings already use it. I'll include common/JobCodes.h and return job_kind::kWavToMp3, kMp3ToWav, kWavToOgg, kWavToWma and kWavToFlac. I won't rely on an enum class, because callers and jobKind_ still deal in int.

The fallback of 0 for an unknown name stays a bare literal. I have to check that the named constants really equal 2, 3, 5, 6 and 7 and that none of them is 0. Otherwise the "unknown" result would clash with a real kind. A test should map each of the five names to its constant, and map an unknown string to 0.